The hostile-metafile tests build their records by hand: their own region, run-length bitmap and stretch-bitmap encoders, raw pen, brush and font bytes, and a literal 800 x 800 frame repeated throughout. Another metafile test file carries near-copies of the same encoders. These tests should build records from shared test support, so each encoding is written once. The file should also keep only what it is about: slow or large files finishing within bounds, and regions clipping exactly. It should not repeat coverage that the fuzz regression run already provides or that belongs with the other record tests.

This file checks that metafiles built to be slow or large play to the end within the player's bounds, and that clip regions clip the union of their rectangles. To build them it has a private `regionOf` that writes CREATEREGION parameters: a header with the frame as bounding box, then one scan per rectangle. It has `rle8Huge`, which writes a 4096 x 4096 RLE8 header with one colour and a run followed by end-of-bitmap. It has `stretchDibOf`, and `blackOnFrame` builds a null pen and a black brush from hex literals. `stretchedFontsAreBounded` writes a LOGFONT word by word. The other metafile test file has its own `dib`, `stretchDib` and `font` helpers that encode the same structures, so the knowledge is duplicated.

I want the region, DIB, stretch-DIB, pen, brush and font encoders in the shared `WmfBuilder` support, and I want both files to call them. A region encoder that takes the rectangles and the bounding box covers every region here. A DIB encoder that takes size, bit count, compression, colour table, bits and colours used can express the RLE bitmap. Its table must be the same four bytes the old code wrote for 0x00FF0000, and compression and colours used stay at 1. `stretchDib` has to keep the word order `stretchDibOf` used: raster op, then a zero word, source height, source width, two zero words, then destination height, width, y, x. The old rows then still test the same bytes, but for the bitmap header's image size, which becomes 4 where it was 0. I also want the frame as one constant, and a helper for "select region 2 as the clip, fill the frame", since three places repeat that sequence.

`overlapping` currently returns rectangles that callers then encode. The clip-union test needs the rectangles to paint its expected image, and the other callers only need bytes. So I'll have it return the encoded region and optionally hand back the rectangles through a pointer.

Some tests do not belong here. `regressionFilesPaint` paints every file under fuzz/regressions/wmf on a real painter. The fuzz regression run already paints those files and guards their time, so I'll drop it and say that in the header comment. The `QDir` include goes with it. `objectTableBeyondItsSize` is about the object table, not about hostile cost. It also leans on hand-made pen bytes. It probably fits better among the record tests, and I need to confirm it has a home there before I remove it here. In the clip-union test, the 1,000- and 4,000-rectangle rows add little beside 10,000 and the over-the-bound row, and each costs a full 800 x 800 paint. I'll keep only those two.

Edge cases to keep exact: the null pen must stay PS_NULL (style 5), or the fill rectangle would gain an outline and change the path counts. The over-the-bound region must still use `kMaxClipRects + 1` rectangles so that clipping falls back to the bounding box. The crossing case keeps 10,000 identical rectangles against a fixed exclusion. The Impact font keeps its width of 20000, so stretch is still capped at 1000.

The per-pixel mismatch loop can become `QCOMPARE(got, want)`. Both images are RGB32 of the same size, and QImage equality compares pixels. The expected counts in `hostileFilesPlayWithinBounds_data` do not change: 2/0/393/393, 1/0/1/1, 100/0/1000/1, 1/0/10000/1 and 1/4/0/0. If any of them moves after the refactor, that means an encoder changed the bytes. That is exactly what these rows should catch.